hostsim's watch mode, which follows a real host's telemetry.json, runs through the drive's reader and judges the host by hostsim's own logic: its own freshness and pid checks, and the strict document check meant for our plug-in's 1.0.0 documents. That check rejects members that a 1.x reader accepts, so a watch can disagree with what a companion application actually concludes. I want a watch to judge a host exactly as the readers do and report in their words. The drive's reader should go back to one job: checking that our plug-in writes exactly what we publish.

Right now reader_poll serves two masters. With `watching` set it skips the left-over and other-pid branches, calls watch_take on a WatchState to decide whether a document starts a new session, forces each session's first revision to CAUSE_FIRST, sets `r.call` to -1, and appends writer_of's text, an age measured against os_tick_fine_ms together with writer_text, to each printed revision. Every document, watched or driven, first passes the same document check, and a failure counts as invalid.

That check is the root of the trouble. It holds a document to the exact shape our plug-in emits, which is correct for a drive, where we load the plug-in ourselves and want to catch any drift. A watch judges someone else's host, though, and readers follow the 1.x rule, which allows added members. On top of that, the watch's verdict of live, stale, closed or gone comes from hostsim's own freshness logic, which can drift from the C reader. Since the C reader already decides this and has its own tables in readers/tests, I would rather build the watch on it than keep the `watching` branches and swap in a looser check, which would leave two implementations of the same rule.

Once the watch is its own piece, the drive's reader becomes simple. The left-over test against `session->load_tick` and the `host_pid` test always apply, because in a drive our own process is the host. The previous revision is just `revisions.back()` whenever one exists, and explain() still supplies the causes. `r.call` is no longer overwritten, so the delay is computed whenever explain() leaves `call` non-negative. The printed line is describe(r) alone. The header comment should state that the document check is deliberately strict and why.

The removal spreads beyond this file. WatchState, `watching` and `writer` leave Reader. watch() takes a folder and a `once` flag, and its header comment should say it judges by the C reader's rule. os_tick_fine_ms, os_process_alive and os_process_started_ms lose their users here. I will check whether anything else still calls them before I drop their implementations. The watch will probably want describe() from another file, so I move it out of the anonymous namespace, closing the namespace before it and reopening it after. writer_of and writer_text's role in watches go away, and I need to confirm nothing else still uses writer_text.

For tests, the table-driven watch verdict test in the simulator's unit tests no longer has anything to test. Its cases belong to the C reader's tables, and the whole watch gets exercised by hostsim_run.sh, so the test goes, along with its signal and wait includes. What remains in that file is the drive reader's handling of a telemetry.json that holds no document, and its top comment should say so. The drive side should still pin down that a document written before load_tick counts as left over, that one from another pid counts as another writer, and that the first document of our own host is explained with no previous revision.